The "mnuGestGrup" menu entry in the duplication management menu does nothing when chosen, unlike its siblings for copies and years. Users need that entry to open the groups management window, so they can manage groups from the main window like the other duplication items.

At present, registerForms wires the duplication menu items only when ZQ_HAVE_DUPFORMS is defined: "mnuGestCopy" and "mnuGestAnno" open child forms, and "mnuFileCGru" opens a modal form. Nothing is registered for "mnuGestGrup", so that menu action has no form behind it. The groups form probably exists alongside frmCopy and frmAnno under duplication/forms. I need to include its header in the same ZQ_HAVE_DUPFORMS block as the others and register it.

I am making it a child form through registerChildForm, constructed with session, and not a modal form like frmCGru. It is a management window in the same family as frmCopy and frmAnno, which open as child forms, while frmCGru sits under the File menu and behaves as a dialog. The lambda captures by reference like its neighbours, so session must outlive the registration, as it already must for them. I still need to check that the frmGrup constructor accepts a Session&. A test should confirm that triggering "mnuGestGrup" opens a groups child window when dup forms are built, and that the build without ZQ_HAVE_DUPFORMS still compiles.